The Excel and Word application objects each keep their own copy of the same running state (DisplayAlerts, Visible, whether the application has quit) and their own handling of the AutomationSecurity, DisplayAlerts and Visible property puts. The two copies can drift apart. Both applications should share one implementation, so these switches and the "already quit" error behave the same in each.

Right now ExcelState holds displayAlerts, visible and quit flags plus a checkRunning() that throws an Error saying Excel has already quit. Excel's invoke() handles three puts by hand. AutomationSecurity gets a range check of 1 to 3 and nothing more, because the engine opens documents with macros off anyway. DisplayAlerts and Visible each store a boolean. WordState and Word's invoke() repeat all of this word for word, with only the name in the message changed. I am moving the flags and checkRunning() into an ApplicationState base that takes the application's name, so the message reads "Excel" or "Word" as it does today. The three puts move into one setApplicationSwitch(call, state) that returns true when it handled the call. A base struct fits better than a free helper on loose flags, because checkRunning() needs the name and the quit flag together. Each adapter keeps its own collections (workbooks for Excel, documents and printer settings for Word) and its own getters like Workbooks.

Both adapters have to change together, and the shared header and source still need writing. One thing to look at: the old puts never called checkRunning(), so the shared function should not start rejecting these puts after Quit. Tests should check that each switch calls expect(Shape::Put), that AutomationSecurity still rejects values outside 1 to 3, that a get of Visible fails as it did before, and that the "already quit" message still names the right application.